Text such as names or reasons sometimes has to be written inside double quotes so that it can go into JSON output or a TOML file. Nothing does this today, so a quote, a backslash or a control character can break that output. One way to quote text correctly for both formats is wanted.

This file already turns raw bytes into UTF-8 with asUtf8 and checks bytes with isValidUtf8. It has nothing that writes text as a quoted string. Other parts of the project, probably the history and settings code that now deals with mutes and channel problems, need to put host names and free text inside quotes. One helper that emits the subset JSON and TOML basic strings both accept saves each writer from escaping on its own.

The subset is this. I escape the quote and the backslash with a backslash. I write \n, \r and \t in their short forms. Every other byte below 0x20, and 0x7f, becomes \u with four lowercase hex digits through snprintf, which is why <cstdio> is included. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 stays as it is. The input is taken to be UTF-8 already, for example from asUtf8. Tests should check each escape, DEL, the empty string giving two quotes, and that multibyte characters come through untouched.